Reading the database credentials, the database TLS settings and creating the Kafka producer all report failure through an error field inside the returned value. On failure the caller still receives a partly filled value, or a producer with no client behind it, and must remember to check the error and, for the producer, a null pointer. These three should fail the same way as the other config reads: on failure the caller gets only the error, and on success a complete value and a producer that is never null.

Today the credential source in this file calls keys::GetDBCreds and keys::GetDBSecureInfo, keeps the whole struct, runs QEL_TRY on its Err member and then copies the fields out. The Kafka step works the same way. msgqueue::NewProducer hands back a NewProducerResult that always holds a Prod, even after a failure. So the step checks Err and then also checks for a null Prod with "no producer returned". GetDBConnParam already returns apperr::Result, so the other two are the odd ones out. A caller that forgets the Err check just goes on with half-read values.

I'll have all three return apperr::Result. On the keys side, each failed GetConfigParam in GetDBSecureInfo still logs its message and then returns that error. GetDBCreds still logs the underlying cause and returns ErrInitDBFailed "Failed to get DB details" without wrapping the cause. Callers here become a single QEL_TRY_ASSIGN each. The producer assignment can go straight into state->producer, and the null check goes away because the header will promise a non-null producer on success. I'd rather do this than keep the structs and tighten every caller, because the Result type itself makes a missing check hard to write. The cost is that partial values are no longer available. The old keys test read URI and User after a failed decrypt; nothing here depends on that, but other callers still need a look. The same goes for NewProducerResult users such as the readiness live test.

While I'm in the datastore step, SqlDb will be constructed with metrics::Default(), probably to match its constructor taking a metrics source. The tests should pin down that the success paths return ok with the same field values as before. They should also check that an undecryptable db_cred gives the exact ErrInitDBFailed text and keeps the password out of the log, and that a store failure comes back as the GetDBSecureInfo error and is still logged.